The --help text lists the keys and the pop-up menu's rows from a hand-written block. The About box, the README and the man page (made from --help) each describe them on their own too. When a key or a menu row changes, these copies drift apart. --help should name every key and every menu row exactly as the window itself has them, so the help always matches what the user sees.

Usage() builds the help from the parser's text, swaps the first line for "Usage: geigersim [OPTION]...", and appends kDetails. kDetails is one raw string holding a "Keys:" section, a "Pop-up menu:" section and the "Restart switch" notes. The key list and the menu paragraph are typed by hand, so nothing ties them to the key mapping or to the menu the window builds. The About dialog also assembles its own keyboard text from PanelView::KeyTip. That means we have at least two independent descriptions of the same facts. Because help2man generates the man page from --help, every drift lands in the man page as well.

I plan to cut the keys and menu sections out of kDetails and keep only the restart-switch part. Before it I'll put text produced by shared helpers in a new app/help_text.h: KeysHelp and PopupMenuHelp, in a plain form for the terminal. The About box can use the rich form of the same tables. I prefer this to patching the wording by hand, since hand edits drift again. I need to keep the newline separators so the sections stay apart. kDetails starts with a newline, so the restart section still sits on its own block. The About test should look for the reordered "Back — Left arrow or Backspace" form and for every quoted menu row. A further test should check that the README and the man page contain every quoted row and every key name, so regenerating the man page becomes part of this change.